Several benchmark programs each read EDITBOOT_BENCH_LARGE_MIB on their own, and each copies the same default of 1024 MiB. Two of them also carry identical /proc/self/status and peak-reset helpers. I want one shared definition so the benchmarks cannot drift apart on size or on memory measurement.

The typing benchmark's main reads EDITBOOT_BENCH_LARGE_MIB through qEnvironmentVariableIntValue twice. It falls back to 1024 when the value is not positive, then shifts the result by 20 to get bytes. The open and save benchmarks repeat the same ternary word for word. The open benchmark and another one also define StatusKiB and ResetPeak privately, with the same bodies. Any change to the default or the parsing has to be made in every copy.

I'll put an inline LargeMiB in the shared bench header, inside namespace bench, alongside CreateFile. It reads the variable once and returns mib > 0 ? mib : 1024. StatusKiB and ResetPeak move there too, so the header needs QtGlobal, cstring, fstream and string. The callers just call LargeMiB(). The return type is int64_t, so largeMiB << 20 behaves as before. The behaviour should stay identical. With the variable unset, zero or negative, the size is 1024. A positive value passes through unchanged. Worth checking: each benchmark reaches the bench namespace, either through a using-declaration or by qualifying the name.